The welcome screen only offers Next to start the burn wizard or Cancel to quit. Someone who wants to copy a physical CD, DVD or Blu-ray disc to an image file, with a SHA-256 checksum to verify it, has no way to start that from the welcome screen. I want a clearly labelled, keyboard-reachable, screen-reader-described button on the welcome screen. It should open the disc-copy window directly, should not disturb the normal Next flow, and should share the same library session the burn would use.

Today TfrmWelcome builds its labels on PanelMain, disables ButtonPrev, and connects ButtonNext to ButtonNextClick. That handler shows the main form and hides the welcome screen. Nothing on the welcome screen leads to copying a disc. A TfrmCopyDisc page exists in the pages directory, so what is missing is an entry point. I plan a QPushButton placed below lblPressNext at y 140, with adjustSize so the translated text fits. It gets an "&y" mnemonic and an accessible description. Its clicked signal is wrapped in sbGuarded, the same way the other handlers here are probably wrapped, so exceptions are handled consistently.

The copy window needs the disc library running. The main form already owns that, since the burn starts it on its second sheet. So the click handler gets TMainForm from TsbApplication::Instance() and calls StartLibrary, which gives one session for both features instead of a second one. If there is no app or no main form, the handler simply returns. The window is created lazily once and kept in a guarded pointer (m_copyWindow). It is registered with app->Own so it is freed with the pages, before the main window shuts the library down. I should check that Own returns the pointer and that StartLibrary is safe to call twice, since the burn path will call it again later. Repeated clicks reuse the existing window and just call Open.

The header needs btnCopyDisc to be public, plus a CopyWindow() accessor, so tests can reach both. The UI test should click the button, confirm CopyWindow() is non-null and visible, run the page check on it, close it with its btnClose, confirm it is hidden, and then continue with Next to show the wizard still works afterward.